When a bill is edited from its stored row and, in the meantime, another counter has audited it, saving is refused as merely "changed". The user should instead be told that the bill has been audited. Then they know that reloading and editing again will not help, and a changed bill is not confused with one that is now locked by audit.

Today, in Writer::write, when the bill has a basis I re-read its row under the write lock. A missing row returns RefusedGone. A row that differs from the basis returns RefusedChanged at once. That happens before the count query, which yields both the number of existing rows and the number of audited ones. So an audit done at another counter, which also changes the row, always surfaces as RefusedChanged. RefusedAudited already exists as a result, so I want to report it here too. The reason is not known until the audited count is read.

I keep the gone check where it is and only remember that the row changed meanwhile. After reading the count I refuse with RefusedAudited if audited is above zero, otherwise RefusedChanged. This stays ahead of the proposed-number handling, so nothing is written either way. An unchanged row falls through to the existing checks as before. The comment on Bill::basis should name RefusedAudited. Tests should cover three cases: a bill audited meanwhile gives RefusedAudited, a plain edit meanwhile gives RefusedChanged, and a deleted bill still gives RefusedGone. In each case the stored row stays untouched.